The uptime tests spin up the clock twice to examine the same stretch of frames. One parametrised test runs from the uptime point and checks that each frame's time advances by the counter's step, to within a millisecond. Another runs from the same point again and checks how far the gradient and the disc frame turn per frame. Those two walks follow identical frames, so the work is done twice and the helpers overlap. I want one walk that yields all three per-frame advances and one test that checks them together and reports both figures on one line, keeping today's tolerances.

Right now the fixture has two helpers that step through frames the same way. frameTimes calls runTo(start), does one tickClock, and then records k().time after each of kFrames calls to frameAfter(kFrameTicks). turns does the same warm-up and the same loop, but collects the per-frame step of turnAngle(k().time, kGradientTurn) and of discFrameAngle() through angleStep. EachFrameSeesTheCountersStepWithinAMillisecond uses the first helper at uptime(). GradientAndDiscFrameTurnPerFrameAsInTheFirstMinute uses the second at kFirstMinute and again at uptime(). So the late run happens twice, and it is the same frame sequence each time.

The root issue is that each quantity got its own walk. I'll merge them into one helper, stepsFrom, that returns a small Steps struct with three vectors: time, gradient and discFrame. Each vector holds kFrames per-frame deltas. I could have kept frameTimes and added an output parameter to turns. Returning a struct is cleaner than three out-parameters, though, and it lets the test write `first` and `late` as const values. It also fixes the shape of the time data: the new helper stores deltas, not absolute times, so all three series line up index for index across kFrames entries. The old time vector had kFrames + 1 entries and was differenced inside the test.

Next is merging the two tests. The new test calls stepsFrom for kFirstMinute and for uptime(). For each frame it checks three things: late.time[i] against counterStep with EXPECT_NEAR at 0.001 seconds, which is the same millisecond bound as before; both angle series against the first-minute values within kAngleTolerance. It tracks worstTime and worstTurn and prints them together. One line of output gives the millisecond error and the degree error.

I'm dropping one figure on purpose: the old test printed updates per second, computed from the number of distinct times. That relied on std::set over the absolute times. The deltas no longer carry that information cheaply, and the regulator test that follows already covers frame rate. So I'll drop that figure rather than keep the absolute times around just for it. With that gone, the include of <set> may be unused now. I'll check whether anything else in the file still needs it before taking it out.

Edge cases: lastTime has to start at k().time after the warm-up tick, as lastGradient and lastFrame already do, so the first delta covers exactly one frameAfter. I also need to update lastTime at the end of each iteration along with the other two, or the time deltas will pile up. The first-minute run also collects time steps that the test never asserts. That's harmless, and it keeps the helper uniform. The new test name should say it covers the counter step and the layer turns, matching the printf.

The merged test has to pin down the same contract the two old tests did, per frame: the time step sits within a millisecond of kFrameTicks / kTicksPerSecond, and both turning layers move by the same angle late in uptime as in the first minute. It should do this for every GetParam() day count, and failures should still be tagged with the frame index.